The template engine's per-render hot paths are slower than they need to be. Every constant, name lookup, attribute or item access, call, filter, and every output, print, if or for statement is dispatched through virtual functions on the expression and statement node types. Nothing tells the compiler that these concrete node structs have no further subclasses, so calls made through a concrete node type stay indirect. We want rendering to get cheaper where the compiler can prove the exact node type, without changing any template behaviour or the public API.

The expression and statement nodes are plain structs deriving from Expr or Stmt. ConstExpr, NameExpr, GetattrExpr, GetitemExpr, CallExpr and FilterExpr override eval, and some also override constant, peek or stored. OutputStmt, PrintStmt, IfStmt and ForStmt override render. Some code keeps typed pointers to these nodes, for example CallExpr holds a `const GetattrExpr* method`. Because any of these classes could in principle be subclassed, an eval through a concrete-type pointer has to go through the vtable. ConstExpr's eval and peek are trivial one-liners that could inline completely.

I plan to mark each of these concrete node structs `final`. This changes no layout and no behaviour, and it lets the compiler devirtualize and inline wherever the static type is the concrete class. I prefer this over adding hand-written type tags or switch-based dispatch, which would spread node-kind knowledge across the evaluator. I'll leave the abstract bases Expr and Stmt as they are, because everything subclasses them. Before marking a class final I need to check across the project that nothing derives from it, since that would now fail to compile. The other expression and statement types in this file probably deserve the same check.

A test cannot observe `final` at runtime. The existing render tests should pass unchanged, and a clean build confirms that no subclass exists. Alongside this I'm also trimming allocations in m_format. It reuses argument vectors through a small thread-local spare list, so nested formatting calls each take their own vector. It also skips building a kwargs Dict when there are none. Tests there should cover nested formatting through a host object's str() and calls with and without keyword arguments.